The Options and About menu handlers each carry their own copy of the same show-once logic. If the dialog is already open, the program is only brought to the front. Otherwise the dialog is created, a file-level pointer is set while the dialog exists and cleared afterwards, and the dialog is shown modally. Having two copies means a future fix or another menu dialog can easily drift out of step. I'd like this behaviour to exist in one place that any such menu handler can reuse. What users see, including the Options page memory and the apply-on-restored-defaults rule, should not change.

Today mOptionsClick and mAboutClick each do the same steps. They check whether OptionsForm or AboutForm is set and, if so, call Application.BringToFront and return. Otherwise they make the dialog with std::make_unique and bind a FormVariable guard. That guard writes the pointer in its constructor and nulls it in its destructor. Then they run the dialog-specific work. The guard only handles the pointer's lifetime, so the early-return check and the dialog's construction are written out in both handlers.

I'll replace FormVariable with a function template, ShowOnce. It takes the pointer by reference plus a callable that receives the dialog. It does the early return, creates the dialog, sets the variable, and then calls the callable. A small local struct clears the variable in its destructor, so the pointer goes back to nullptr even if the callable throws. It is declared after the unique_ptr, so it is destroyed first, and the pointer is cleared before the form is freed. That is the same order FormVariable gave. I could have kept FormVariable and only added a helper beside it. But the guard would then have a single user, and folding it into the helper keeps the whole pattern in one block.

The Options callable captures this. It still resets DialogStates.OptionsIndex to 0 when it falls outside the range from 0 to below OptionsPageCount. It sets the active page, runs ShowModal, calls ApplyOptions when the result is mrOk or DefaultsRestored() is true, and stores the final page index. The About callable just calls ShowModal. These bodies move unchanged, except that they take the dialog by reference instead of through the unique_ptr. ShowOnce needs make_unique, so the existing include for <memory> should stay. Other files in this batch are also folding duplicated helpers into shared ones (the Wide/Narrow conversions). That work is separate and doesn't affect this file.

For tests, a second click while a dialog is open should only bring the program to the front and must not open another dialog. After the dialog closes, normally or by an exception, OptionsForm and AboutForm must be null again. An out-of-range OptionsIndex should still reset to 0. Cancel after restoring defaults should still apply the options.